When the install-result upload step collects the OS version, it gives up on systems that reject the extended version structure. Retrying with an identical call can never succeed. On those systems it should fall back to the plain version structure so that version data is still reported.

Right now InitUploadInstallResult::Run fills an OSVERSIONINFOEXW with dwOSVersionInfoSize set to the extended size and calls GetVersionExW. If that fails, it calls GetVersionExW again with exactly the same arguments. On a system that does not accept the extended size, the second call fails just as the first did. The code then logs "GetVersionEx Fail" and returns early, so nothing after that point in the upload record gets filled in. The intent was clearly a fallback, but nothing changes between the two attempts.

The fix is to try the extended call first and keep its result. If it fails, I set dwOSVersionInfoSize to sizeof(OSVERSIONINFOW) and call again through the same plain pointer. I only log and return if that second call also fails. Reusing the same buffer works because the plain structure is a prefix of the extended one. After a fallback, the extended-only fields keep their zero-initialized values, so any later code that reads them probably needs a look to make sure it tolerates zeros. A test should check that the call is retried with the smaller size after the first one fails, and that the error path is taken only when both calls fail.